The software mixer only plays sample buffers, so anything that makes its sound as it goes, such as a synthesizer, has to be written into a ring buffer and kept topped up from the control side. We want a way to hand the mixer a callback that renders its own frames at the mix rate. It should be played, stopped, released and given volume and pan just like a buffer, with a position that advances as it renders. Separately, sounds read faster than the mix rate currently fold high frequencies back as audible aliases. That needs to stop too.

Today every voice in the mixer reads float samples that the control side fills in Unlock. Because a ring may be refilled just behind the play position, both sides touch that memory as relaxed atomics through the LoadSample and StoreSample helpers. MixVoice is templated only on source and bus channel counts, so one interpolation kernel serves every playback step. When a buffer is read at more than the mix rate, nothing band-limits it, and content above the mix's Nyquist frequency folds back. The new tests put numbers on this: a 17 kHz tone read at twice a 22050 Hz mix would land near 5050 Hz, and a 9 kHz tone raised to 39.2 kHz would come back near 8.8 kHz. Both images must be below -40 dB. There is also no slot kind for audio that is produced rather than stored.

For sources, I'd rather reuse the slot and voice machinery than build a separate stream path, so play, stop, release, volume and pan work unchanged. A SourceCallback holds a plain function pointer and a user pointer. CreateSource fills a slot with one, and Install factors out the slot setup shared with Create. On the render side, MixSource calls the callback into sourceFrames_, which is sized for a stereo block of kBlockFrames, and then applies the same gain ramps as MixVoice. The callback runs on the render side, so its contract must say it does not block or allocate. Lock, SetFrequency and SetPosition on a source should be refused because it has no bytes, frequency or settable position. Its position should count the frames it rendered at the mix rate, expressed as 16-bit frames.

For aliasing, MixVoice gains a kTaps parameter. MixFunctionFor picks the instantiation from a band (chosen from the step) and the two channel counts, and returns a member function pointer. The output converter likewise picks its kernel by step.

I'm also moving sample conversion to the render side. Unlock now records a range, and the voice converts it before mixing: that is ConversionPending, Prepare, and the convert counters in Shared. This removes the shared-float atomics. A buffer that has never been played can still be converted directly, since the render side reads none of it. Otherwise Lock has to wait for outstanding conversions, bounded by kLockWaitMs so that a stalled device cannot hang the caller.

Tests should pin down several things: a constant source comes out scaled by its volume and split by its pan, it is called at the mix rate, its position advances, and buffer-only operations on it fail. The two alias measurements should stay under -40 dB.